A job that stops because a file could not be written (disk gone or full) does not survive a restart properly. After saving and restoring, it should come back still stopped for that reason, paused with the "Disk not accessable or no disk space left. Click resume to continue." comment naming the failed file, and never simply queued. Files already written should stay finished, and the file whose write failed should be fetched again from its first article once the user resumes. A job the user paused must still come back as an ordinary pause.

The job in question has status FilePartFailed and is paused. All its articles were in, so its restore point is Downloaded. One part is WriteFinished and the other is WriteFailed, with its four articles marked Downloaded. I need to check how the save and restore path treats this. I suspect it does one of two things. It may send the job back to QueuedForDownload like any unfinished job. Or it may keep the status but drop the disk-not-ready flag and the comment, which leaves a pause that looks like the user's own and a resume with no clear effect. The articles of the failed part are marked Downloaded, but their bodies are probably not kept across a restart. Trusting those marks would leave nothing to fetch, and the file would never be written.

So after a restore, the job should carry the same stop it had before. That means FilePartFailed, paused, diskNotReady set, and a comment that starts with "(Paused) Disk not accessable or no disk space left. Click resume to continue. (failed.bin". The part that was written maps to Finished. The part whose write failed maps to Queued, and all four of its segments count toward totalSegmentsLeftToDownload again. I would rather not turn the job into a plain queued one during the restore. If I did, downloading would start again straight away against a disk that may still be unusable, and the user would never see why the job stopped. Keeping the stop and letting resume clear it puts that choice with the user, which is how the running app behaves.

The edge cases are a job the user paused and a job paused by a failed write. Both are paused, so the flag alone cannot tell them apart. A user-paused QueuedForDownload job must come back paused, with diskNotReady false and its status unchanged. Resuming the failed-write job through resumeQueueObject has to clear both the pause and diskNotReady and move the status to QueuedForDownload. It must also leave the refetched part Queued with all four segments left, so that nothing is skipped because of stale Downloaded marks.

The test saves both jobs, restores two, and spins the event loop before checking. Letting any deferred status handling run first matters, because a check made too early could pass before a later change overturns it. It then checks the full state on the stopped job and the plain pause on the other. Finally it resumes and waits for QueuedForDownload, then checks that the part and segment counts are unchanged.